When a cursor has a key range applied but has not navigated yet, so its record bitmap is still inactive, a bulk delete of its visible records does not stay within that range. Bulk changes should touch only the records inside the cursor's range, whether or not the cursor has navigated.

When a ranged cursor has not navigated, its bitmap is still inactive. The bulk path probably reads that as "no filtering computed" and falls back to a scan whose conditions do not narrow to the range. The range most likely reaches the scan as a single index condition on IX_AB. OptimizeScanConditions still runs its full regrouping over such an input, copying the conditions and collecting index ids, and that is a likely place where the bound gets lost or altered. I plan to return early when there are no conditions, or only one index condition, because that is already the usual key lookup and leaves nothing to combine. This is simpler than special-casing the bulk operation. I still need to check that DeleteVisibleRecords really routes through this optimizer when the bitmap is inactive.

The test inserts the values 1 through 8 and applies the range (3, 6] on kA, with the lower bound exclusive and the upper bound inclusive. It asserts that the bitmap is inactive before the delete, then deletes, resets the range and expects 1, 2, 3, 7, 8 to remain. That checks both ends of the range.